The shell's forms controller and several window members still carry legacy names: the controller is TRelayFormsController, and there are members like lErrors, pErrCount, lbNotes, tvLog, StatusBar1 and tbConnectClick. These obscure intent in tests and code. Give them descriptive names and keep the tool's behaviour unchanged.

The test fixture header includes shell/RelayFormsController.h. It holds a std::unique_ptr<TRelayFormsController> and declares the PagesState and SetPages helpers, which take that controller type by reference. The controller is being renamed to TFormsController and its header to shell/FormsController.h. This header therefore has to switch its include, the member type and both helper signatures, or the fixture won't compile. No other change is needed here. The include moves into alphabetical order among the shell headers. I'm renaming rather than adding an alias, because an alias would keep the old name alive and the point is to drop it.

Other code has to follow. The fixture's source file and the settings-file and text-fit tests construct the controller and read renamed members: ErrorTable, ErrorCount, NotesLabel, ExchangeLog, StatusBar and ConnectToModule. Any remaining references in the main sources still need a look. The existing tests already pin the behaviour. Passing unchanged, apart from the names, is the check that the rename is purely mechanical.